The opening comment of the copy-text reader header runs one line far past the width of the rest of the comment, so it reads badly. The constructor's note on why it keeps several cells also gives a muddled reason. It talks about stores not yet reaching the cache and a first read that stalls. Writers who batch their reads rely on that note. It should say plainly what it costs to read a text the moment the host has copied it in.

The class does not change. It keeps `m_cells(nCells)`, one place for each of the last nCells cells read, and the constructor still defaults to one. The block at the top of the header describes it correctly, but its second sentence is joined onto the last line of the first, making a single overlong line. I am rewrapping that paragraph to the width of the lines around it and leaving the wording alone. The constructor comment is the one that needs new words. Its point is that a writer which reads a whole batch before looking at any text never touches a text right after the host wrote it. The current text explains this with cache terms, which is more than the class can promise. What the writer actually avoids is a read that has to wait for the host's stores to complete. I am stating it that way, in terms a caller can act on.

The batching writer, `writeCopyText`, uses `kBatch` places. It will carry a short comment pointing back to this class, so the two explanations must agree. Nothing in this file affects behaviour. Because only comments change here, I do not need a new test. The check is that the file still builds and that the existing copy and export tests give the same texts as before.